A check that fails because it timed out or lost its connection is final today, so a flaky but working proxy is recorded as dead. Users want to ask for a few retries of such checks on a one-shot run. The upcoming pool keep command needs the same setting, and it also needs the options a run starts from when the command line changes nothing.

Right now CliOptions has no notion of retrying. One transient failure decides a row's result. I'm adding an int retries that defaults to 0, so current runs behave exactly as before, and capping it at kMostRetries, which is 9. I put the limit in the header because two readers share it: the hand-written number table for one-shot runs and the CLI11 Range check in the pool options. Both then refuse the same values. A refusal or a wrong protocol stays final, and only timeouts and lost connections get retried. The checker side of that still needs a look.

The other number options take their defaults from a window control's initial text, but retries has no box. So the number table needs an empty control that means "0". The keep command builds its CliOptions without going through ParseCliOptions, so I'm declaring DefaultCliOptions to hand it the window's initial settings. Tests should pin a few things. Retries defaults to 0. Values of 0 and 9 are accepted, while -1 and 10 are refused with the whole-number message. DefaultCliOptions should match parsing an otherwise empty command line for a list.